When `autoprogram` runs on several boards at once with `--json`, not every event says which board it belongs to. In particular, the progress of each board's transfers comes out without a `port`. A script reading the stream then cannot tell which board is at what percent.

Every event a board produces should name that board's port. Each board should also still get its own `board-result`, and the run should end with `result`. A single-board run should be left as it is.

Today `JsonObject` fills in `port` from `ThreadBoard()`, which is a per-thread value. That works for events written on the thread that drives a board. But an operation runs its transfers on its own worker thread, where `ThreadBoard()` has nothing, so the progress events from `DrawBar` carry no port. I could copy the thread's board onto every thread an operation starts, but any new thread would have to remember to do it. It is simpler to let the board's user interface know its port. Each board already gets its own `CliUserInterface`, so a `SetBoard` setter and an `m_board` member cover status, progress, boxes, answers and questions, whichever thread calls them.

So `JsonObject` takes the board explicitly and adds `port` only when it is not empty. The `ThreadBoard()` lookup goes, and so does the no-argument `Write()` that wrote to `Out()`, since neither is needed any more. The other places that build a `JsonObject` still need a look, probably including where `board-result` and `result` are written, so they pass the port they mean or an empty string. The code that sets up each board's interface in a multi-board run has to call `SetBoard`. Because an empty board adds no `port`, a single-board run, which presumably never calls it, should stay unchanged.

The test runs two boards doing an EEPROM program and verify with `--json`. It checks four things:
- every event other than `board-result` and `result` names one of the two ports;
- progress shows up for each port;
- `board-result` comes once per port, in port order, with `parts-done` 1 and `exit` 0;
- the last event is `result` with `exit` 0.